The redactor source and the auth code around it break several lines past the column limit the project's formatter now enforces: long initializer lists, a long boolean return, one-line function bodies. Test classes also indent access specifiers differently than the formatter expects. Reformat these files so a formatting check passes cleanly and later diffs only carry real changes. Behaviour must stay exactly the same.

The redactor keeps two constexpr arrays of nine names. kParameters holds query-style keys and kJsonFields holds JSON field names. It also has startsParameter, which accepts a match at the start of the text or after '?', '&', ';', whitespace, a quote, an apostrophe or '('. MySecretRedactor::redact runs redactParameters and then redactJsonFields. None of that logic needs to change. The problem is layout. The arrays and the return in startsParameter overrun the narrower limit, and redact is a one-line body the formatter now splits. So I re-wrap the arrays as aligned columns, three per row, and break the long condition before the isspace call. I keep every element, every comparison and their order. I'm not reordering or deduplicating the names, because that could change what gets redacted.

The same pass touches the auth service's error table, its helpers and the lambda in deliver. It also changes the test fixtures, where "protected:" is now indented by two spaces. Nothing is renamed. A good check is that the existing redaction and auth tests still pass without being edited, apart from whitespace. A formatter dry run over these files should also come back empty.